The interactive game keeps no record of how a session turned out. The headless simulator can already report each game's score, level, stopped flag and final playfield. I want the real program to be able to append the same results to a file after every session, so that played or replayed games can be checked afterwards.

Today the program header, TKolvexProgram, only builds the windows in Start, runs the loop, and frees the windows and saves the settings. Nothing carries a results destination into the main window. The per-game result struct and its formatting live inside the headless session, so the GUI cannot reach them. I am moving collection and formatting into a shared SessionResults unit. The program object then holds a results file name, set before Start, and hands it to TMainForm as soon as that window exists. TMainForm appends when HandleGameEnded runs.

The setter is a plain store, and an empty name means nothing is written. This keeps the default behaviour unchanged. The setter has to be called before Start, because Start is where the name is passed on. Probably the command-line code that builds the program needs to call it. A failed append should only warn. Tests should check that a replay produces the same formatted text through SessionResults::Format as it did before.